Two of our test suites, the one for the settings-file reader and the one for the preferences panel, each carry their own private copy of the same small helpers for reading a whole file's bytes and for writing bytes into a file. The copies are identical today, but they will drift, and any new test that needs the same thing will add a third. When a test cannot open a file for writing, the failure also does not say which path it was. I want one shared way for tests to read and write whole files, with failures that name the file.

Both test files open with an anonymous namespace holding `readAll` and `writeAll`. `readAll` opens the file read-only and returns its bytes, or an empty QByteArray when it cannot be opened. `writeAll` opens with WriteOnly and Truncate, checks the open with a bare QVERIFY, and writes the data. In the preferences test the same namespace also holds the `Fixture` struct, so that namespace stays and only the two helpers go. In the settings-file test the namespace holds nothing else, so the whole block can go.

The need is duplication, not a bug. The shared test-support code already exists: it provides `TempHome`, `home()` and `runTests`, and both suites run through it. That is the natural home. A header only for file helpers would be one more file every test has to include. I add `readFile` and `writeFile` next to `home()`, declare them in the support header with a one-line comment on what they do, and call them as `test::readFile` and `test::writeFile`. The new names avoid looking like `QFile::readAll`, which the helper itself calls, and make it clear at the call site that these are test utilities.

I keep the behaviour exactly as it is so that no assertion changes meaning. `readFile` still returns an empty array for a file that cannot be opened. This matters for the data-driven remind-flag test: when the `file` column is empty nothing is written, and the final comparison expects the read-back to equal that empty `file`. So a missing file has to read as empty, not fail. The restore test that points at a backup which is gone also relies on the settings file reading back unchanged. The one change I do make is in `writeFile`: it uses QVERIFY2 with the path as the message. When a write fails, the log then names the file instead of only the expression.

The call sites change mechanically. Every `writeAll` becomes `test::writeFile` and every `readAll` becomes `test::readFile`. That covers the ini setup writes, the checks after the flag toggles, the bytes of the saved backup and of the restored settings, the picture file with non-image content, and, in the settings-file suite, the default-writing, case-insensitive, damaged-file and code-page tests, including the `.damaged` sibling read.

Both suites probably already include the support header, since they depend on `runTests` and the temp home. I still need to confirm that, and that `QFile` stays included where it is still used directly, such as for `image.save`, though that goes through QImage. The support source needs QFile and QTest for QVERIFY2. It probably has them already, but it needs a check. Some continuation lines in the settings-file suite were aligned under the old call, and their indentation will be a little off after the rename. That is cosmetic.

No new test is needed, because the existing ones exercise both helpers on every path. What they must keep pinning down is byte-exact content: CRLF versus LF line ends, kept comments, the Latin-1 byte in the code-page test, and an empty read for a missing file. If any comparison shifts after the move, the helper's semantics changed, and that is the thing to look at.